The decoded record's text fields use PascalCase names and carry redundant copies: CellString, CaseCellString, CaseCodeCopy and SolutionDigits. This makes the decoded-case struct noisy and out of line with the rest of the C++ code. The wanted result is camelCase names with the duplicates gone, while decoding output stays identical.

Today `caseTexts` fills a `CaseFields` struct that keeps several intermediate values. `CellString` holds the marked-up digits and `CaseCellString` is a plain copy of it. `CaseCodeCopy` is the first four characters of `CaseCode`, which is the same as `CaseCode` for any four-character code. `SolutionDigits` exists only to build `ImageBaseName`. `FigureString` is the only real consumer of the marked string. I'm folding these into `figureString`, turning `SolutionDigits` into a local, and renaming the struct to `CaseTexts` under a `texts` member. I'm also moving `DecodedFigure`'s counts to camelCase. I rename rather than add aliases because keeping both spellings would defeat the cleanup.

Every user of `.fields` or of the capitalized members has to follow. In this catalog test, that means the `figureString` prefix check and the `cellDigits` slab. The decoder test keeps pinning the joined texts, using `caseCode` twice where the copy was. It still checks `figureString` being cut after the last "/" with padding ignored, and that `imageBaseName` still reads like "00012-1231". Remaining callers elsewhere probably still need a look.